The test driver's --named-temporary switch works by setting a process-wide override in the platform layer. That global leaks between copies and tests. The choice of a named temporary should travel with each copy request so the driver still exercises the named path without shared state.

Right now, when main sees --named-temporary, it calls platform::ForceNamedTemporaryForTesting(true). That sets an atomic flag inside the platform code, and every copy then reads it. The platform side is dropping that flag. Copies now take a platform::CopyOptions with a named_temporary field, and the copy-function signature that the copy thread calls gains a const CopyOptions& parameter. The old call has nothing left to set, so the driver has to ask for the named temporary another way.

The driver already has SetCopyFunction as a seam, and the other test helpers wrap CopyFileWithProgress in the same shape. So I'll write a small wrapper in the anonymous namespace. It copies the options it receives, turns named_temporary on, and forwards everything else unchanged. Copying the options keeps whatever else the caller asked for. Any test using --named-temporary should still leave no hidden entries in the destination folder and copy every byte, the same as the parameterised copy tests check.